The relief filter currently has no settings. When the host asks for parameters, the plugin just answers OK without showing anything. Every run uses the same fixed behaviour, so the data argument is ignored and nothing is remembered between calls. Users want a settings dialog when the host asks for parameters. Choices made there should be kept in the host's parameters so that re-running or scripting the filter reproduces them. A per-user copy should carry them into new sessions, with defaults as the fallback. Cancel must leave everything unchanged. The filter should then render with the chosen settings.

Right now PluginMain in the entry point dispatches on the selector and passes the record straight through. kSelectParameters only checks that the record is non-null and returns kResultOk or kResultBadParameters. StartFilter and ContinueFilter take just the filter record, so the effect cannot vary. The comment on data says the filter has nothing to keep. The thing missing is a place where settings come from, and a moment when the user sets them.

I'll add a small anonymous-namespace helper that resolves the settings in force. It tries the host's parameters handle first, then the per-user registry copy, then kDefaultSettings. It treats anything other than BlockRead::kRead as "try the next source". The handle goes first because it is what the host replays for scripted or repeated runs. The registry copy only seeds the defaults the user last chose. I'm storing in the host handle and not in the data pointer because the handle is what the host persists with the action. So the data comment changes to say where the settings actually live. The other header gains a HandleProcsView, because handles may only be touched through the host's callbacks, and the handle store and load code probably depends on it. It also gains more image modes, which I still need to look at in the filter itself.

The Parameters function runs the dialog starting from those current settings. Any answer other than kResultOk is returned unchanged and nothing is stored, so Cancel leaves both copies intact. On OK it writes to the handle and the registry. Start and Continue now resolve the settings themselves and pass them in. Continue also gets RunRowsOnAllCores, so the row work can be spread across cores. A null record must still give kResultBadParameters, hence the explicit guards. The int16_t cast keeps the conditional's two arms the same type. I'll also pull relief into scope in the anonymous namespace to drop the prefixes.

Tests should cover these cases. Cancel stores nothing. OK writes both copies. A valid handle beats the registry, and an unreadable handle falls back to it. With neither present, Start and Continue see the defaults. A null record yields kResultBadParameters for Parameters, Start and Continue.